The "Repetir" buttons in the interval claim windows and the night premium do not agree. On a month grid, Repetir fills the row last edited with the row above it, a row remembered for the window even after the user moves elsewhere. On a paid reflex grid, it copies the current row down. Users should get one predictable behaviour: the row they are on is copied into the row after it.

Today the month grids go through repeteMes, which calls calc::repeteModelo with the window's "linhaRepetir" integer. ligarEdicao moves that integer on every edit, alongside "linhaEdicao". So the button acts on the last edited row, copies from above, and ignores where the user has since moved. The reflex grids use core::repeteant(g, 1, g.row()), and TJanelaDeIntervalo keeps a repetirReflexo member for it. That gives two meanings for the same button and one extra piece of state, kept per window by name, that exists only to serve the first.

I'll route every Repetir through one helper in shell/repeatrows.h. repeteLinha copies a column range of the keys' row into the next row, and repeteCelula does the same for a single cell. Month grids pass columns 1 to colCount() - 1, and reflex grids pass only column 1. TFADnoturno's two buttons, ligarReflexo, TFTotDir and TF_HEs switch over as well. Then "linhaRepetir" can go everywhere: repeteMes, the assignment in ligarEdicao, linhaRepetir(), repetirReflexo, and the comments that list the window's integers. I still need to check how the helper treats the last row, where there is no next row. A test should move the keys to a row different from the one last edited, press Repetir, and check that the keys' row is what lands in the next row, across the right columns.